When a device call fails partway through a scan, the saved scan record gives no sign of it. A channel's ULD window may not get set, integral mode may stay on, or the level count may be unknown. The report then presents the counts as a normal spectrum. The record should say what failed, and on how many channels where that applies, so the report can list the failures and mark the spectrum as not trustworthy.

Today record() fills in the scan state, the counts and the unit description (high voltage, coarse gain, fine gain), but it carries nothing about device failures. The host shows each kind of failure as a progress message, and after that it is gone. I want the recorder to collect failures and put them in the record. A per-channel failure such as "Failed to set ULD." repeats for every channel in every sweep, so one entry per event would flood the record. Instead I group by text and keep a sorted list of channels, each listed once, inserted with lower_bound. A negative channel means the whole scan is affected and adds no channel. In the record, a failure with channels reads "text (on N of M channels)", where M is channels - 1 with a floor of 1. failedChannels is the number of distinct channels across all failures.

Clearing needs care. When countsCleared runs while the scan continues, per-channel failures refer to counts that are now discarded, so I drop them. Whole-scan failures, like integral mode left on, still apply and stay. If the scan is not running, everything goes. Elsewhere, the header needs the Failure struct and the declaration, and ScanRecord needs deviceFailures, failedChannels and trustworthy(). The report lists the failures, and the engine has to call deviceFailure. The tests should check four cases: no failure, ULD failing on every channel ("on 63 of 63 channels", 63 failed), integral mode staying on (0 channels), and an unknown level count. In each case the record should be trustworthy only when there are no failures.